When a new configuration arrives while a connection is still being made, the old dictionary is freed even though that connection still reads it and writes kept values (a typed user name, a password token) into it. Also, when the requested emulation isn't available, the host is still told the unavailable terminal's name, not the one that actually runs. Both should be fixed.

Right now three places swap the session dictionary by hand, each deleting the old one and storing the new one: app_connect_using_dictionary, app_set_te_using_dictionary and load_config. None of them looks at app->_conn. A connection that is still connecting holds conn->_dict and may later write a kept user name or token into it, so it can end up using freed memory. The same goes for _staleConnection, which waits to be destroyed. I'll put the swap in one function, app_replace_dictionary. If a connection exists but app_is_connected is false, it calls app_disconnect(app, 0) first. Then it clears _dict on the current and stale connections wherever they still point at the old dictionary, and only after that deletes it. I'm ending the half-made connection rather than keeping the old dictionary alive, because a connection built on a stale configuration isn't wanted anyway. A connected session keeps running, with its pointer set to null. Whether LumConnection handles a null _dict everywhere still needs a look.

For the terminal name, app_connect sets conn->_announceEmulation from app_running_emulation before UseDictionary, so _emulation reflects what actually runs. Tests should cover three things: a config load while connecting ends that connection, neither connection keeps a pointer to the old dictionary, and a fallback emulation is the one announced.